A skinned form whose file theme loads a new theme file does not pick it up. The form and its title bar keep the old border and caption look, while the other skinned controls are refreshed. This happens whether the theme component sits on the form or in a data module. Re-assigning a theme after it loads a file should re-apply the style to the form, its title bar and its menu. The form and title bar should then match the rest of the skin.

Today TskForm::SetFileTheme returns early when the value equals the stored fileTheme_. A theme that loaded a new file re-assigns itself, so the form never re-reads border colour, border width or background. It also never pushes the theme down to its title bar. TskTitleBar has no early return, but it keeps its own uiStyle_ and fileTheme_ pair. It wires RemoveFreeNotification and FreeNotification by hand, and so does the skinned menu. That is three copies of the same style, file-theme and free-notification bookkeeping, and they already disagree about re-assignment.

Rather than just delete the early return in the form, I want one small member, TskThemeBinding. It holds the style and the file theme, owns the free-notification link for its owner, and hands out a TskThemeValues built from both. Forget(component) reports whether a removed component was the bound theme. Each owner's Notification can then keep its own fallback to Marine: the form also resets its children, the title bar and menu just restyle. The menu keeps settings_.FileTheme, since other code reads it. Its destructor stops removing the notification, so I am counting on the binding to do that when it is destroyed. That needs checking. UIStyle() and FileTheme() become forwarders, and Paint in both the form and the title bar goes through UIStyle().

In the title bar, ApplyStyle still bails out first when custom_ is set, so a custom bar records no style change, as before. The caption colour still keys off the value passed in. keepFontColor_ still guards the caption colour while SetFileTheme re-applies the style. The form must re-apply even when handed the same theme. The test should load an old file, then a new one, with the theme both on the form and in a data module. It should check that the border pixel and the title-bar pixel take the new colours.